The test server helper considers the Firebird server started as soon as it accepts connections. On a loaded machine, or when the server is still recovering from an earlier instance that was killed, it can accept a connection and still reject attaches. Tests that then connect fail for no real reason. The helper should return only once the server actually answers an attach, and it should fail with a clear message if the server never does.

Today start() launches the server and loops while the process is still running and not yet taking connections. It throws if the process dies. Once connections are taken, it returns. Taking a connection is not the same as answering an attach, though. The first real test connection can get "connection rejected by remote interface" and fail intermittently. I want a readiness probe that does what the tests do. To get that, I keep the User_Name and Password lines from the login in a new member, since they were only used locally before. I then attach through sql::Connection to a database in the temporary folder that does not exist.

Any answer at all proves the server is serving. That includes a success, which should not happen, and the expected "file does not exist" error, so in both cases start() returns. Only the rejection text means "not yet", and I retry on that. The retries are bounded, and after the limit I throw a runtime_error that carries Firebird's message. This means connection.h has to be included. I match on the message text instead of an error code because the rejection is the only case I want to retry. A test should start the server repeatedly, for example after killing a previous one, and still connect on the first attempt.